The custdata value is cut short when the JSON inside it contains text that looks like one of the query builder's own parameters. A query such as `method=m&custdata={"Sql":"select '&ver=1&state=x&eid=2' as q"}` now yields only the part before `&ver=1`, and the rest of the SQL is lost. The builder always writes custdata last. So a custdata value that is valid JSON all the way to the end of the query should come back whole, whatever its strings contain. Non-JSON values should keep working as they do now.

Today `CustDataValue` matches `custdata=` without regard to case. It then walks each `&` after it and ends the value at the first one that is followed by a builder parameter name and `=`, such as `method`, `eid`, `ver`, `state` or `access_token`. A bare `&` inside the value therefore survives, as in `select 1 & 2` or `a&b=c`. But any SQL or JSON string that itself holds `&ver=` or `&timestamp=` looks exactly like the start of the next parameter. No list of names can fix that, because the clash is with the content of the value itself.

The builder writes custdata as the final parameter. So before scanning, I try `tallygate::ParseJson` on everything after `custdata=`. If it gives a non-null result, the rest of the query is one JSON document, and I return it whole, trailing whitespace included, as the array case with newlines expects. Only when that parse fails do I fall back to the parameter scan. That keeps the percent-encoded case `%7B%22a%22%3A1%7D&timestamp=2024`, the empty value and the missing-custdata case as they are. I match the names against a lowercased copy of the query but slice from the original, so the value keeps its case. I am assuming that `ParseJson` returns null for both empty and invalid input rather than throwing. That needs a check, and so does whether a literal `null` value matters.

The test should add the two JSON-to-end cases, one with builder names inside an SQL string and one array spread over several lines. It should also keep every existing case, so the fallback still ends a value at the following `&state=`. The test now includes `WireForm.h`, so I need to make sure the function is declared there.